Extracted archives can end up writing outside the destination folder through chained symbolic links: a link "a" pointing to "." is accepted, and a later "a/l" pointing to ".." then reaches the parent folder. Links must never lead outside the destination. Entry-name rules should match the zip ones.

Today LinkStaysInside takes the entry name, counts the depth of the folder holding the link, and walks the target, letting each ".." spend one level. That arithmetic assumes the path on disk matches the entry name. An earlier link in the same archive breaks that assumption: after "a" -> ".", the real folder behind "a/l" is the destination itself, so "a/l" -> ".." leaves it. I won't try to resolve earlier links. The simpler rule is to accept only targets that go down from the link's folder: non-empty, no leading '/' or '\', no drive letter, and no ".." component. Any chain of such links then stays below. The entry name is no longer needed, so it drops out of the signature. The RAR worker's ExtractFolderOrLink call changes with it, and any other callers still need a look. Relative links that climb, such as "sub/x" -> "../y", will now be refused. I accept that.

SafeEntryPath should use the same name rules as zip entries instead of its own copy of the split-and-drop loop. It becomes a thin wrapper that only adds the destination prefix. Tests should pin down several cases. "a" -> "." is accepted, "a/l" -> ".." is rejected, and "x/../y" is rejected. "/etc", "\\x" and "C:foo" are rejected, and an empty target is rejected. SafeEntryPath results should be unchanged for ordinary names.